When an archive entry is extracted, the output file's descriptor gets closed twice on the success path. The second close can hit a descriptor number the process has already reused for something else. Each extracted file's descriptor should be closed exactly once. A failing close must still make the extraction fail.

Right now `Extract` evaluates `ok && close(out.get()) == 0` and then calls `out.reset(-1)`. When `ok` is true, `close` runs on the raw number. `reset` then sees `m_fd >= 0` and closes the same number again. That second call either fails with EBADF or, worse, closes some unrelated descriptor that was opened in between. When `ok` is already false, the short-circuit skips the explicit close, and `reset` closes the descriptor quietly.

I want the `Fd` holder to give up ownership before the one real close, so I'm adding a `release()` that returns the descriptor and leaves `m_fd` at -1. After that, neither `reset` nor, probably, the destructor will touch it. I could drop the explicit `close` and rely on `reset`, but `reset` throws away the return value, and a failed close on a written file has to count.

I'm also putting the `close` first in the expression, ahead of `ok`. That way the descriptor is always closed and never skipped by the short-circuit.

A test should check two things. First, a successful extraction closes the descriptor only once. Second, a failing close still goes through `discard(kMsgArchiveNotFound)`.